CommandLayer's lower-level helpers (query helpers, slow writes, reads, pauses, receive purge and the stop sequence) are named in PascalCase. The accessors and free helpers they sit next to, like delays(), op(), port(), answerText and contains, use lowerCamelCase. Call sites therefore mix both styles in the same line. The inconsistency makes the code harder to read and to extend. The helpers should follow the lowerCamelCase style, with every caller updated. Instrument communication must behave exactly as it does today.

Today CommandLayer declares QueryValue, QueryClock, QueryAddress, QueryChannel, Write, WriteUnchecked, ReadBytes, two ReadAnswer overloads, PauseResponse, PurgeReceive and the private SendStopSequence, all in PascalCase. Callers use them right next to lowerCamel calls. Examples are layer.port().Sleep(...) next to layer.Write(...), and layer_.PauseResponse() in the Detector. Nothing is wrong with the behaviour. The problem is only that readers have to guess which case a given member uses.

I will rename these helpers to lowerCamelCase in the declarations and the definitions. Query, Purge and the mode entry points (EnterOpenMode, EnterRunMode, StopContinuous, EnsureOpen) keep their names for now. Renaming everything at once would widen the change without a clear gain, and those names can be revisited separately. The two readAnswer overloads have to change together, because the inline one forwards to the other with delays_.responseMs. The Detector's own helpers (findInOpenMode, identify, readAddress, readFirmware) get the same treatment. So does the port's Port() accessor, which becomes port() as the Detector's formatText calls use it. Wherever else Port() is defined or called still needs a look. Bodies, arguments and call order stay the same, so the byte sequences sent to the instrument do not change.

The settings-reading functions (ask, readChannels, readTiming, readDelayedStart, readAverage, ReadClock) call several of these helpers and must be updated in the same change. I also need to search the whole project for any other caller of the old names. The compiler will catch misses, since nothing keeps the old names alive. For testing, a full build is the main check. Any existing tests that drive CommandLayer against a fake CommPort should pass unchanged and still record the same writes, sleeps and reads.